The workbook-reading pieces live in the `receipts` namespace together with the receipt-logging code. That includes checking the workbook's name and extension, opening it, checking the header, building and writing the JSON payload, the column layout table, `IntakeError` and the refusal message. They are used the same way by the desktop form and by the payload command-line tool. They should be grouped as their own intake part, separate from receipts, so each side reads clearly.

Today the Talvera form calls `receipts::checkWorkbookName`, `receipts::pathOf`, `receipts::openWorkbook` and `receipts::refusalMessage`, and it catches `receipts::IntakeError` so it can select the faulty cell. The payload tool calls `openWorkbook` and `refusalMessage` too, plus `writePayload` and `checkHeader`. The tests reach for `appendJsonString`, `hasWorkbookExtension`, `buildPayload`, `workbookLayout`, `LayoutColumn` and `fileNameLogColumn`. None of these depends on the receipt log. Yet they share one namespace with `LogIntake`, `IntakeReport`, `Action` and `failureMessage`, which are truly about recording receipts.

I am moving the workbook-side names into `intake` and leaving the log-side ones in `receipts`. This is a rename only. Each call keeps its arguments and behaviour, so `sendWorkbook` still wraps `receipts::failureMessage` inside what becomes `intake::refusalMessage`. I considered a using-declaration or alias in `receipts` so callers could switch gradually. I prefer moving every caller at once so the two meanings do not blur again. The headers that declare these functions need to change namespace too, and any forward declarations probably need a look. The existing tests, such as those on header errors, payload pieces and the layout table, already pin down the behaviour. They only need the new qualification, and they should pass unchanged otherwise.